The settings and connection code that lives under the store layer is still reached through names from other areas: `execution::connect`, `grouping::config`, `sort_session` and a bare `settings` namespace. This hides which layer owns the persisted data. These names should sit under `store` so that callers, such as this benchmark-style create/run tool, reflect that ownership clearly.

This file has two commands. `create` opens a project directory with `execution::connect` and fills it with synthetic items. `run` opens the directory the same way, loads grouping input, builds a `grouping::config::Settings` with an automatic home setting, and times `grouping::group`. The grouping config header is already `store/grouping_config.hpp`, but its types are still reached as `grouping::config`. The connection helper is reached through `execution`. So the namespaces point at the wrong layer, and the review-settings and app-settings code have the same mismatch.

I am moving these into the store layer: `store::connect`, `store::grouping_config`, `store::review_settings` and `store::settings`. The grouping engine keeps its own `grouping::group` and `grouping::input::load`, so in this tool only the connect calls and the settings type names change. The behaviour stays the same: same arguments, same automatic home, same timing. Every other user of `grouping::config` also needs updating, including tests, the plan code and the `HomeSetting::Mode` switch in the grouping code. Nothing should keep the old names as aliases, so any leftover use fails to compile. The existing grouping tests should still pass unchanged apart from the names.